The handling of `]` and `}` inside arrays carries hand-placed memory prefetch hints that rely on a GCC/Clang-specific builtin and whose benefit is unproven. Drop them so the close path is plain and portable, with parsing results exactly as before.

Today, when `OnArrayByte` meets `]` or `}`, it first calls `PrefetchCloses`. That function asks the node page to prefetch memory 8 × 64 bytes past `next_` through `PrefetchAppends`. When `top_` is at least 32, it also prefetches `nodes_[top_ - 32]` for writing. The idea is to overlap the cache misses of a run of closes in deeply nested input. These hints have no effect on what the parser produces. They only tie the code to `__builtin_prefetch` and add a second bookkeeping path beside the real appends. I would rather remove them than keep tuning offsets like 32 or 8 lines ahead, since nothing here shows what they gain. A compiler guard would still leave that guesswork in place.

So I am deleting both `PrefetchCloses` and the node page's `PrefetchAppends`, and the two cases go back to calling `ArrayByte(']')` and `CloseWithBrace()` directly. I still need to search for any other caller of `PrefetchAppends` before removing it. Tests should confirm that arrays closed by `]`, and the odd `}` close inside an array, still give the same document. This should hold for shallow nesting and for nesting deeper than 32 levels.